The clipboard/drag data object and the window drop target each hand-write the same interface lookup, AddRef and Release logic. Only the interface they serve and their starting reference count differ. Two copies of reference-counting code can drift apart and invite bugs. The goal is a single shared implementation, with both objects behaving exactly as they do now.

Today DataObject answers QueryInterface for the unknown interface and kPlatIidDataObject. Any other iid gets kPlatOleNoInterface, and a null out pointer gets kPlatOleInvalidArg. It keeps an atomic refs_ starting at 1 and deletes itself when Release brings it to zero. DropTarget repeats the same body for kPlatIidDropTarget, but its count starts at 0. I want one template in the shared OLE header, parameterized on the interface and its iid. It should take the starting count from the maker as a protected constructor argument. That way DataObject passes 1 and DropTarget passes 0, and neither object's lifetime changes. I prefer a template to a plain base class because QueryInterface must hand back a pointer cast to the concrete interface type.

DataObject's destructor stays private and still decrements gLiveDataObjects. Release now does its delete from the base, so I need to check that deleting through the interface pointer calls the derived destructor. That probably needs a virtual destructor on the unknown interface. The header also needs atomic. Tests should pin down four things: the live-object counter returns to zero after the last Release, QueryInterface rejects a foreign iid and nulls out, a null out gives the invalid-argument result, and AddRef/Release return the new counts.